The subfield cursor's step moves, SfdMoveNext and SfdMovePrev, are near-identical copies: each positions on a subfield, skips deleted ones while letting events run, and clears the cursor-end marks. The four subfield finds also repeat the same lines for taking the requested subfield codes or falling back to the last find's codes. Because of the duplication, a fix made to one copy can be missed in the others. Please fold each repeated piece into one shared place. The behaviour seen by callers of the moves and finds must not change.

SfdMoveNext and SfdMovePrev have the same shape today. If there is no current subfield, each sets the pointer to -1. Otherwise SfdMoveNext starts at CurFld()->FirstSfd when sfdAtTop_ is set, or at SfdNextPointer() when it is not. SfdMovePrev starts at LastSfd when sfdAtBottom_ is set, or at SfdPrevPointer(). When asked to skip deleted subfields, each then walks past deleted ones in its own direction, calling platform::Yield() at every step. Both finish by clearing sfdAtTop_ and sfdAtBottom_ and returning sfdWasFound_. The only real differences are the starting slot and the direction of the walk.

I plan a private helper, SfdMoveFrom(slot, forward, skipDeleted). It sets the pointer, skips deleted subfields forward or backward, clears both end flags and returns sfdWasFound_. This mirrors the field helper FldMoveFrom, which is taking over FldMoveFirst, FldMoveNext, FldMovePrev and FldMoveLast at the same time. The subfield helper differs in one point: it clears only the subfield cursor's ends, not the field ones. Its header comment should say so.

The case with no current subfield needs care. Today it sets -1, skips nothing and clears the flags. Calling SfdMoveFrom(-1, direction, false) does exactly that, and passing false for skipDeleted makes plain that nothing is walked. I could fold the check into the slot choice instead, but then CurFld() would be dereferenced when sfdAtTop_ is set. Keeping the early return avoids that, and a short comment records that without a current subfield a step lands on none. I am not changing SfdMoveFirst or SfdMoveLast here. Whether they could use the helper too can wait for a separate look.

The finds have their own repeated pair of lines. A non-empty code replaces sfdFindCodes_. An empty code fails if no field is current or no codes are remembered. That pair appears in SfdFindFirst, SfdFindNext, SfdFindLast and Sfdfindprev. I'll move it into NoteSfdFindCodes(code), which returns false exactly where those lines returned early. The order matters and must be kept: in each find, sfdFindText_ and the top and bottom flags are set before the codes check. So even when the check fails, those earlier side effects stay as they are.

Edge cases that must survive the change:
- The skip loop ends at the end of the chain with sfdWasFound_ false and still clears the flags.
- A move starting from the top mark skips a deleted first subfield.
- A move starting from the bottom mark skips a deleted last subfield in reverse.
- An empty code after a failed field search returns false without touching sfdFindCodes_.

Alongside this, both helpers need declarations and comments in the class header. The same batch of changes also has SetNuc and the sort module's caption normalizer using marc::text::CollapseBlanks, but that work is separate from this file.

Tests should pin down the following:
- SfdMoveNext and SfdMovePrev with and without skipping, over a field whose first, middle and last subfields are deleted, starting both from the top or bottom marks and from mid-field.
- The return value and the cleared marks.
- A step with no current subfield returns false.
- SfdFindNext with an empty code reuses the previous codes, and returns false when no field is current or no codes were ever set.